The session's device reads (reading the calibration, reading the instrument ID, and reading back the last write to verify it) each make sure they run on one held link to the instrument. Another part of the session already does the same thing for its own operations. The two are separate copies of identical logic, each written in its own file. I want one shared piece of code that keeps a device operation on a single held link. If the rule for when a nested operation joins an outer one changes, both places must then follow it.

This file defines its own anonymous-namespace helper, TOwnOperation. It takes a reference to the session's FOperation slot and the exchange interface. If the slot is empty, it creates a TExchangeOperation, points the slot at it, and clears the slot again on destruction. If the slot already holds an operation, it does nothing and the read joins the outer one. The other session source has a nested TFitwellSession::TOperationScope that does exactly the same thing from a session reference. The two differ only in the comment and in what they take.

I plan to move TOperationScope into its own header, sessionoperation.h, and include that header in both session sources. I'll delete TOwnOperation here and the nested class definition there. ReadCalibInto, ReadIdentification and ReadBackLastWrite then build a TOperationScope from *this. I prefer this over keeping TOwnOperation and having the other file use it, because the session-based form keeps the slot and the interface together. The scope reaches FOperation and FExchangeInterface, so it still needs access to the session's private members. The nested declaration in the session class header probably stays so that access remains. That needs a look.

The behaviour has to stay the same. A read inside an already running operation must not open a second link, and an outer scope must not clear a slot it did not fill. ReadCalibInto's restore guard swaps FCalib back on exceptions, and the scope has to unwind correctly around EAbort. Tests should show that a stand-alone ReadIdentification leaves FOperation null afterwards. They should also show that a read nested in an outer operation reuses that operation and leaves it in place on return, both on normal exit and when an exception is thrown.